The recorder passes the file format and the write-block selector around as raw strings and int16 operation codes. Code can pass any string, and "reset text blocks" is mixed into the stream argument. I want the recorder tab's interface to say what it means: a typed record format, and a plain stream index.

Today the tab header declares PlaceholderRecordName taking the FileFormat QString. It also forwards WriteRecordBlock with an int16_t code to the session. That code doubled as an operation selector: kWriteStream1, kWriteStream2 and kResetTextBlocks. Callers compare settings_.FileFormat against string constants in several places, and any typo or unknown value silently falls through. I'm moving the recorder onto a RecordFormat enum. Strings stay only at the settings boundary, converted with RecordFormatOf and FileFormatText. The stream argument becomes an int, where 0 or 1 writes that stream and anything else writes nothing. This lets the frame handler pass k directly without a cast.

In this header only the two signatures change. The session, BlockWriter, the FrameViews override in the benchmark, and the tab's .cpp must all change with it. I still need to check whether anything relied on the reset code 7. An unknown stored format maps to Other, and the placeholder then falls back to ".txt". A test should pin that fallback, and that out-of-range streams write nothing.